The settings and hosts code each live in a tiny namespace of their own (`settings::`, `hosts::`), and console output sits in `console::`. Callers mix these with `platform::` names for the same layer. Fold them into the one platform namespace so call sites read consistently.

Right now this file sits in `kelvane::settings` and exposes `current()` and `reload()`. Inside `readSection` it calls `hosts::isServiceKey` across a namespace boundary, while the hosts file in turn calls `settings::current()`. Both are plainly platform concerns, and callers already use `platform::ProxyConfig`, `platform::enterWorkingFolder` and so on. Moving everything into `kelvane::platform` removes that split. It also creates a naming problem: two bare `reload()` functions, one from settings and one from hosts, would collide in the same namespace, and a bare `current()` would say nothing. So I rename them to `currentSettings()` and `reloadSettings()`, with the hosts side getting `reloadHosts()`.

The behaviour stays identical. The lazy, mutex-guarded read and the reset of `gCurrent` are unchanged, and the hosts [hosts] key check still goes through `isServiceKey`. The header, the hosts source, both entry points and the `ScopedEnv` test helper all need their qualifiers updated. Other users of `settings::` or `hosts::` probably exist and still need a look. Because there is no behaviour change, the existing settings tests passing with only their qualifiers updated are the check, not new ones.